The simulation step rewrites dozens of control texts every millisecond, and most of them are unchanged. Each write still allocates a fresh string, which puts heap churn in the hot loop. Writing the same or a changed caption, text or tooltip from a borrowed string should not allocate a new buffer.

Today SetCaption, SetText and SetToolTipText take a std::string by value. The comparison against the stored value does return early when nothing changed, but only after the caller has paid for the copy into the parameter. A caller that passes an lvalue or a const reference therefore allocates on every call. I am splitting each setter into a const-reference overload and an rvalue overload. The const-ref overload compares first and then copy-assigns, so the existing buffer of caption_, text_ or toolTip_ is reused when it has enough capacity. The rvalue overload keeps the move, so temporaries still avoid a copy.

The behaviour has to stay the same. An unchanged value must not call Touch, and SetText must still call FireChange only for Kind::TextBox. Engine::Horizon still builds a formatted string each time, so I am memoizing its radius text there. The tests should check that an unchanged value fires no Touch or Change, and that the lvalue and rvalue overloads end with the same state.